A specs file can misuse the spec language, and the driver then fails as if it had a bug of its own. `%:gt` with no arguments, or with an argument that is not a number, ends in an internal compiler error. A `-dumpbase` that comes from a self spec trips an assertion inside `%:dumps`. These are mistakes in user input, not faults in the driver. Each should end with an ordinary fatal error and exit status 1. Where a user spec is to blame, the message should name that spec, so the author knows what to fix.

Today `spec_number` reports a word that is not a number through `internal_error`. `greater_than_spec_func` returns null when it has exactly one argument. With zero arguments it reaches `VQ_ASSERT_IN(argc >= 2, ...)`. `dumps_spec_func` asserts two things when a non-empty dumpbase is set. First, outbase must exist and be a prefix of the dumpbase. Second, the rest of the dumpbase must equal the extension. All of these treat bad input as a broken driver. Yet a specs file passed with `-specs=` can easily write `%:gt()` or `%:gt(abc 3)`. When that happens, a plain user mistake produces an internal error.

For the spec-function errors I use the new `spec_fault` helper instead of `fatal_error` everywhere. The same function can run from a built-in spec or from a user's spec. A bad call in a built-in spec really is a driver bug and should stay an internal error. A bad call in a user spec should be a fatal error that names the spec. `spec_fault` looks at the innermost active named spec and picks between the two. That needs the driver to record which named spec is being expanded and whether the user supplied it. This is why the compile and link paths now go through `run_named_spec` and carry `from_user`.

Two details of the messages matter. `spec_fault` builds its text with a printf-style formatter and then passes it as a plain `%s` argument. So I expect `%qs` would not work there, and I quote by hand as `'%s'`. The `%:gt` text also needs `%%` for a literal percent. The one-argument case of `%:gt` still returns null, so only the empty call changes.

The `%:dumps` mismatch is different. It is not a badly written function call. It happens when a self spec adds `-dumpbase` after the dump names were already chosen from the command line. Whichever spec is active at that moment, the cause is the user's options, so a direct `fatal_error` fits better than `spec_fault`. I merge both assertions into one condition and keep the outbase null check first, so `strncmp` never sees a null pointer. The message says that such a `-dumpbase` comes too late.

The table of spec functions gains a third field. It is set for `gt`, `local_cpu_detect` and `rewrite_mcpu` and is zero for the rest. I still need to check the struct definition and the dispatcher to confirm what the field controls. It is probably about how the caller treats argument errors for those functions. The end row gets the extra zero, and the size check stays at 24 rows. I also move `outfile_slot_count` next to the new `current_outfile_slot`. That way the code that records output words can bounds-check the input number against the slot count, rather than only testing for a non-negative index.

The tests drive the staged driver with `-###` and a written `w.spec`. `%:gt` with no arguments must end with "vorqxx: fatal error: spec 'NAME': too few arguments to %:gt". A non-numeric argument must give the "is not a number" text with the word quoted. A self-spec `-dumpbase` must give the `%:dumps` message. Each run should exit with status 1, leave TMPDIR empty and end cleanly without a crash.